When the configured library folder is missing, is a file, or cannot be used, the pupils' start screen does not say so, and the teacher cannot tell why the library's tests are absent. Today the first test folder, which may be that bad library, is used without any check. The screen should show a short message under the test list that names the folder and the setting at fault. The samples should still be listed when the settings ask for them, and the screen should not fail when no folder is left.

At the moment FormActivate takes testFolders(...) and uses folders.front() as testFolder without checking it. A library folder that is missing or is a file gives a silent, empty list, or it hides the samples. The settings now record which problem belongs to which key (libraryFolderProblem and describeProblem). So I can drop the library from the folders, keep the samples, and allow testFolder to be empty, skipping enterFolder when it is. The explanation needs its own place on StartPanel. I'm adding a red, word-wrapped, plain-text QLabel, LLibraryProblem. It sits at 60,440, is 660 by 51, and stays hidden by default.

I don't want the label to cover the list. Instead, showLibraryProblem shortens FileList so it stops 4 pixels above the label's top while a message is shown, and lets it reach the label's bottom when there is none. It also sets the list's accessible description so a screen reader hears the message. Plain text matters because folder paths could look like markup. The tests should pin down several cases: a library that is missing or is a file with samples on and off, a parent folder that is missing, an empty setting, and the message text after the folder name.